Saving the transmitter's state file uses its own write-beside-and-rename routine, and other components hand-roll the same routine with different temp-file naming, flushing and error handling. State saves should replace the file the same way as the rest of the project. They should still never leave a half-written file, and should report failures clearly.

Today `save_state` writes the JSON through an `ofstream` to `path.tmp.<pid>`, checks the stream, renames it over the target and removes the temp file on failure. It throws `StateError` with two different messages, and it never syncs the data. The runtime's record writer and the host's dataset writer each carry their own variant of this routine. Rather than patch this copy, I'm moving all three onto one shared `ddk::replace_file(path, text)` helper, which reports failure as `std::system_error`.

Here I catch that error and rethrow `StateError("cannot write the state file <path>: " + code message)`. A failed write and a failed rename now share one message that includes the cause. The helper names its temp file `.<name>.tmp.<pid>` beside the target. So the end-to-end test that blocks a save by creating a directory at the temp path must build that new name. It should still see response code 6.